The test suites for the file table and the copy-from-map commands are hard to read. The shared tables fixture names its grids `files` and `map`, while the running program calls the same grids `fileGrid` and `mapGrid`. Tests also address columns by bare numbers, so `cell(3, 3)` or `cell(1, 3)` says nothing about which column is checked. Several test files also repeat the same setup for a wired program. The fixture and the tests should use the program's grid names and named columns, so a reader can tell what each assertion checks without looking up column positions.

Today the copy-from-map tests build a `TablesFixture` and reach into its `files` and `map` grids. They set the selected row with `setRow`, hand both grids to `CopyFromMap`, and check cells with numeric column indices. The last test checks `cell(1, 3)` for an emptied start address and `cell(3, 3)` for the file path that should survive. A reader has to know that column 1 is the start address and column 3 is the file name. The file-table tests use the same numbers, with 0 for the row number too.

The main trouble is two vocabularies. The running program's state names these grids `fileGrid` and `mapGrid`, and the address dialog tests already write `state().fileGrid`. The fixture uses different names for the same objects, so moving between unit tests and wired-program tests means translating. I rename the fixture members to `fileGrid` and `mapGrid` rather than giving the program's state the fixture's shorter names. The state is the production side, and its names are probably used far more widely.

For columns I use named constants, `FileColumn::Number/Start/Stop/File` and, for the map, `MapColumn::Start/StartHex/Eom/EomHex`. The alternative the current code suggests is a comment beside each number, but comments drift and a named column cannot. I have to confirm that `StringGrid::cell` and `setCell` accept these names where they take an int. If they are scoped enums, that needs an overload or a conversion, so it still needs a look. Plain enumerators inside a namespace would convert implicitly.

In this file the edits are mechanical. Every `f.files` becomes `f.fileGrid` and every `f.map` becomes `f.mapGrid`, including the arguments to `CopyFromMap` in each test. The two numeric column reads in `copyingFromFreeMapRowFreesTheFileRow` become `FileColumn::Start` and `FileColumn::File`. The `FirstFreeRow()` and `Row()` checks keep their expected values. The fixture's own definition has to change with the renamed members, along with its `fileRow` and `fillMap` helpers if they touch the members by name. The file-table tests get the same rename.

While I'm at it, the address dialog and status bench tests each build the program by hand: a temp folder, a port, player, prompter, a written `isdvokar.fig`, and `createWindows`. I fold that into shared bases. A `FakeProgram` takes the settings text, which is built with a `SettingsFile` helper that can set the chip type. An `EmuProgram` starts the emulator from an image, COM number, time scale and progress interval. Then `Program` and `Bench` keep only what is specific to them.

The tests should pin down the same behaviour as before. Copying the table runs as far as both tables go, scrolls the file list to the top once, and leaves the selected row at 4. Stop and start copies take the selected message's end or start. Nothing is copied without a stop in the first file row or with an empty map. Copying from a free map row blanks the start cell, makes row 3 the first free row, and keeps the file path. If any expected value had to change during the rename, that would mean a column name maps to the wrong index, so identical expectations are the check that the names are right.